Free functions in the Qt front end use PascalCase names such as ShowMessage, AskYesNo and ToQString. Member functions and Qt's own API use lowerCamelCase, so calls read inconsistently across the code base. The wanted outcome is one naming style, lowerCamelCase, for all functions, so the code reads uniformly and new helpers have an obvious convention to follow. Behaviour must not change.

This file holds the message-box helpers. ShowMessage builds a QMessageBox with an OK button. AskYesNo does the same with Yes and No buttons and returns whether Yes was chosen. Both pass the text through an anonymous-namespace helper, ShownText, which normalises line endings, and both call ToQString on kApplicationTitle. Only the names are out of step with the style used elsewhere. The bodies stay exactly as they are, including the carriage-return handling. I rename ShownText, ShowMessage and AskYesNo to lowerCamelCase and call toQString, which I expect is being renamed in its own header at the same time.

A rename is only half done if callers keep the old names. Every call site has to change in the same step, or the build breaks at compile time. Other dialogs already call showMessage with the new name, so the header declaring these functions needs the same renames. I still need to grep for any remaining AskYesNo or ShowMessage uses. No test should change its assertions. The existing build and tests passing unchanged is the check that nothing behavioural moved.